When the assess command writes CSV, the writer re-checks the translated acid-base, oxygenation and message texts for valid UTF-8 on every row, even though these come from a small fixed set. It should be possible to tell the writer which fields are already known to be valid, so large runs skip the repeated work.

Today writeRecord(span) copies each field while noting what it needs. A field that goes beyond ASCII gets the kCheck flag, and isValidUtf8 then runs over it every time, falling back to appendNeedy when it fails. The translated texts are checked this way on every row, yet they are the same handful of strings. So I give writeRecord a bitmask parameter, a std::uint64_t alias defaulting to 0, with bit i meaning field i is valid UTF-8 without NUL. The default leaves the initializer_list overload and existing callers as they are. I picked a per-field mask over a separate unchecked-write method because a record mixes checked text columns with echoed input. Fields at index 64 or beyond are never treated as checked, so the shift has to be guarded.

A checked field must still be quoted when it holds a separator or a quote. For it, I clear only kCheck from the needs flags and keep the others. This needs <cstdint> in the header. The caller has to turn its texts valid once, the way the writer would, and mark only those columns. An invalid row's message may quote its input, so that message stays unchecked. Tests should cover three things. A checked field with a comma or quote is still quoted. An unchecked invalid field next to checked ones is still repaired. Pre-validated texts are written byte-identical to what the writer produces on its own.